The bookmarks dialog lists bookmarks by name only. A name like the ones made from where the view is says little about what the place looks like, so finding the right bookmark in a long list means going to each one in turn. Each entry should show a small picture of its view. Those pictures should be kept between runs, and the dialog should open and stay usable while they are still being made.

Today BookmarksDialog takes the BookmarkStore, the PictureBox and a parent. Fill makes one editable QListWidgetItem per view, holding only its name. To show pictures, the dialog needs something that can give a rendered image for a view's window and size. Drawing these inside the dialog would block it, so I pass in a Thumbnails object that Form1 owns and creates lazily. It renders off the UI thread, caches to the user's cache folder, and emits Made when an image is ready. Because the engine is shared, AddBookmark can ask for a thumbnail right away, and reopening the dialog costs nothing.

ShowThumbnails walks the rows alongside store_.Views(). For each row it sets the cached image if there is one, and a dark-grey pixmap of the icon size if not. It runs from Fill and again on every Made signal. I block the list's signals while it sets icons so that itemChanged does not fire a rename. The row loop is bounded by both the list count and the views count. I set uniform item sizes so that a long list opens at once.

Open and the constructor gain the new parameter, and the caller in Form1 passes BookmarkThumbnails(). The test should check three things: that exactly one PNG appears in the cache folder, that the PNG shows something, and that the list item's icon eventually equals that PNG.